When a folder holds two files whose names differ only in A–Z case, the thumbnail dialog can act on the wrong one. Open, insert, hand-over, rename and search should always use the file the panel was filled from. If that file is gone, the command should fail rather than quietly use its case twin.

Today CurrentFilePath checks whether currentFile_ still exists and whether its upper-cased name matches the panel. If not, it falls back to folv::ResolveInFolder on the working folder and the upper-case panel name. That lookup ignores case, so with a case pair it can land on the other file, and open, insert and hand-over call ResolveInFolder themselves. The listing itself only kept a joined working folder plus name. I'm giving each record an exact on-disk path and setting currentFile_ from it. CurrentFilePath then just returns currentFile_, and the open, insert and hand-over commands go through it.

A vanished file now reaches the commands unresolved. Rename has to check that source exists and show warning 108 before anything goes to the trash. The check for a case change against an existing file stays as it is. Search must also compare exactPath, because the upper-case name fits both files of the pair. Tests should cover a case pair where each command targets the shown file, and a deleted current file that fails without picking up its twin.